Python code that runs while a fetched row is being built (a row factory, a typecaster or a tzinfo factory) can close the cursor or run another statement on it. Today this is caught only after the row factory returns and after each whole column value. A caster that does it partway through one value, such as between an array's elements, still reads a result that has already been freed. A row factory that replaces its own `row_factory` attribute can also be freed while it is running. Such reentrant use should fail cleanly with an `InterfaceError` and never touch freed memory.

Right now `build_row` captures `curs->vxres` and the caster tuple. It calls the row factory, and after that call and after each `typecast_cast` it runs `row_source_changed`. That check raises `InterfaceError` if the cursor was closed or its result or casters changed. The trouble is that the check only runs after the damage is done. An array caster reads its elements from the `text` pointer into the result. If an element caster closes the cursor, `ZRTResultFree` runs and the remaining elements are read from freed memory before control ever returns to the check. Separately, `curs->row_factory` is used as a borrowed pointer during its own call, so a factory that reassigns the attribute can drop the last reference to itself.

Detecting the change afterwards cannot cover the case inside one value, so I would rather forbid it up front. `build_row` will mark the cursor as building a row for its whole duration with a small RAII guard, `BuildingRow`, that sets a new `building_row` bit in `cursorObject` and clears it on every return path, including errors. Then `curs_check_closed`, which the statement and fetch methods probably all go through, will also refuse while the bit is set, via a new `curs_check_building_row`. `curs_close` needs the same check explicitly, placed after its early return for an already-closed cursor and before `close_named` and `ZRTResultFree`. With that in place `row_source_changed` becomes unnecessary and goes away. I also hold a new reference to the row factory for the length of the call.

Edge cases: the guard clears the bit unconditionally rather than restoring a previous value. That is fine only because a nested `build_row` on the same cursor is now refused at the fetch entry point. I still need to confirm that every fetch path calls `curs_check_closed`. Closing the connection, or any other path that frees `vxres` without going through these checks, still needs a look.

Tests should cover these cases:
- A row factory calling `close()`, `execute()` or `fetchone()` gets `InterfaceError` with the new message.
- An array element typecaster doing the same also gets the error.
- The cursor works normally for the next fetch after such a failure, which shows the bit was cleared.
- A row factory that reassigns `cursor.row_factory` completes without crashing.